Several test sources define helpers with the same names, such as `record_node`. They clash when the tests are built together. The terrain queue test's recorder needs a name of its own, so the suites can share a build without colliding while still recording exactly the terrain nodes they did before.

The terrain queue test keeps a file-level `record_node` that copies each `BufferNode` it is handed into `queued`. `SetUp` installs it as `buffer_drawers[NODE_TERRAIN]` after saving the old drawers, then clears `queued`. The mover test also has a `record_node`, which pushes a `Drawn` record. The object buffer test has its own `drawn` vector, and other tests redefine `press`, `alike` and `TILE`. Those names are probably all going to meet in one build, likely a combined translation unit, where unnamed namespaces would not keep them apart. So each file's private helper needs a distinct name, or the shared ones need to move into a common header.

For this file I rename the recorder after what it records, `record_terrain_node`, and change the one assignment in `SetUp` to match. Wrapping the helper in another namespace would do the job with more noise, and a plain rename is easy to read. The `queued` vector is left as it is, but I still need to check that no other test file defines a `queued`. Nothing about the recorded behaviour changes, so the existing terrain tests should pass as they are. Building all the tests together is the real check.